The sources in the designer dialogs and main window use several formatting styles at once. Some constructor initializer lists put one member per line with leading commas and others do not. Some accessors are written on one line and others in full. Many `connect` calls and expressions run well past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder. The code should follow one uniform layout everywhere, with no change in behaviour, so that later edits only touch what they actually change.

In this dialog, `CFirDesignDlg` puts its initializer list on two lines with a leading comma. In `buildControls` the `connect` calls are laid out in mixed ways. The `m_sampleRate` lambda sits on one very long line. The `for` over the six `QLineEdit` pointers has a long braced list in its header. The `m_beta` lambda body is spread over three lines even though it is a single statement. In `showChoice`, the `setText` call for `m_windowAttenuation` also runs long. The sibling files have the same mix: one-line getters and setters in the IIR and file-save dialogs, a `PlotCommand` struct with its brace on its own line, templates split from their declarations, and an include block where `QMenuBar` comes before `QMdiSubWindow`.

The underlying problem is that nothing enforces a single layout, so each piece of code reflects whoever wrote it. Fixing lines by hand would just add another style. I would rather apply one formatter configuration across the designer sources, so the result is mechanical and repeatable. It should produce these results:
- initializer lists packed onto one line, or wrapped with trailing commas when too long;
- long calls broken after an argument and aligned;
- function bodies always on their own lines;
- struct braces attached;
- short template headers joined with their declarations;
- includes sorted.

That is why the FIR dialog's `m_beta` connect becomes more compact while its `m_sampleRate` connect gets wrapped. Both end up following the same rule.

The key constraint is that nothing in behaviour may change. Every lambda capture, every signal and slot pair, and the clamp of the window index to 0..5 must stay exactly as they are. Only whitespace and line breaks move. The one non-whitespace change is the include reorder. Qt headers are self-contained, so swapping `QMdiSubWindow` and `QMenuBar` should be harmless, but I still want a full build to confirm it. The ternary-as-statement setters in the IIR dialog keep their expressions unchanged; they are only expanded into braced bodies.

No new unit test makes sense for a pure reformat. What I need to confirm is that the project still compiles and that the existing dialog tests behave as before. The useful check to add is a formatter check in the build or CI that reports no changes on these files, so the formatting is idempotent and later drift gets caught. The other designer sources probably need the same pass, so that the style does not end up split between formatted and unformatted files.